The throw button holds keyboard focus from the start, so its yellow focus frame shows even to players who only use the mouse. The frame should appear only after a key has moved the focus, as the style's own focus line does, so clicking players never see a stray frame.

Right now FramedButton::paintEvent draws the selection frame whenever the button has focus. The button is probably given focus when the window opens, so the frame is there from the first paint, and a player who never touches the keyboard still sees it. Qt styles avoid this by checking the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets once a key such as Tab moves the focus. I'll add that condition alongside hasFocus(), and update the class comment to say so. I prefer this to tracking focus reasons myself in focusInEvent, because the attribute already covers every path that moves focus by key. The Image widgets' frames probably deserve the same look.

The existing test in KeysTest gives focus with Qt::TabFocusReason and expects the frame. That reason alone no longer counts. The test should give focus with Qt::OtherFocusReason and expect zero yellow pixels. Then it presses Tab and Shift+Backtab, asserts that focus is back on the button, and expects the frame to show.